The stroke-font glyph builder sits inside the `console::graphics` namespace, even though it has nothing to do with the console. The rest of the graphics code is moving to a top-level `graphics` namespace, and this file should go with it so that it is declared consistently with its callers. Separately, the builder repeats the same four-line "shift a stroke set right, append it, compute the glyph's right edge" block in several places. That duplication should go, so that joined glyphs, ligatures and tails all compute their spacing one way and can't drift apart.

The file opens and closes `namespace console::graphics`. The neighbouring graphics presenter is becoming plain `graphics` and spells out `console::terminal::seq`, `console::AsciiStandIn` and `text::AppendUtf8` explicitly. So this file's namespace has to change at both ends to match. The functions in this file appear to use only names from `text::` or from this file. I still need to look at the header declaring `BuildLetter` and its other callers, because they probably need the same rename or they won't link.

The second issue is duplication. In `MakeSpecial`, in both the stem-aligned branch and the ink-box branch, and in `FromRecipe` for the joined case and the SharpS tail, the code repeats one pattern. It loops over every point of `second` or `tail` and adds `dx` to x. It then calls `Append` into `out` and sets `g.right` to `lround(dx)` plus the width of the appended glyph (`e->right - e->left` or `t->right - t->left`). I'll pull this into one helper next to `Append`. The helper takes the strokes by value, shifts them, appends them and returns the new right edge as an int. Callers assign the result to `g.right`.

I prefer taking the strokes by value over a const reference with an internal copy. Every caller is finished with its local strokes at that point, so `std::move` hands them over without a copy. That needs `<utility>`. I'll keep the rounding exactly as it is: `lround` of the float `dx`, then add the integer width. That way the glyph advances don't move by a pixel anywhere. Passing the width as a plain int, rather than a glyph pointer, keeps the helper usable for both `e` and `t`.

The edge cases to watch are a negative `dx` and empty stroke sets. Both are handled as before, because the arithmetic is unchanged. A test should build the composed letters that go through these paths: the stem-joined and ink-joined specials, a recipe join and the sharp-s tail. For each one it should check that `g.right` and the stroke coordinates are unchanged from their current values. The build also needs to confirm that references to `graphics::BuildLetter` resolve after the namespace move.